The drawing window cannot be used by someone who works with a single switch. Everything there needs a mouse or a keyboard: choosing a pencil, colouring an area of the picture, printing, starting again and going back. The season chooser has the same gap.

I want both windows to take part in switch scanning. The drawing window should offer the picture's areas, the pencils and the commands as things to step through and pick, each one named aloud as it is highlighted. The scan's highlight must never end up in a saved, copied or printed picture.

Right now the drawing window wires its keys in Wire(): undo, redo, and Ctrl+S and Ctrl+C, which pass canvas_->VisiblePicture() straight to PageExport. PrintForm queues canvas_->WindowPicture(). No part of it tells a scanner what can be chosen, so a switch user cannot reach it. The season chooser gets its own top level in the same way, with the four season buttons and Esci. The shared ScanItem/ScanTarget types describe a tree of groups and actions. Each item has a name to speak and a target to frame. I only need to build that tree for the drawing window and register it with Scanner::Get().SetTop.

At the top there are three groups: Disegno, Matite and Comandi. Disegno frames canvas_ over Canvas::VisibleRect. Its children have to be computed each time the group is entered, because the areas and their colours change as the child paints. So I pass a callable that asks a DrawingScan object, created over canvas_, for its ScanAreas. That object lives as a member for as long as the window does. Comandi holds Stampa, Ricomincia and Indietro, each clicking its button.

The pencils are the part that needs judgement. There are fourteen, and stepping through all of them linearly is slow with one switch. I split them into sub-groups of 4, 4, 3 and 3 taken from the top of PencilPlaces. The longer groups come first, where the steps to reach them are fewer. The sizes have to add up to the table's length, which they do at 14. Using std::span's subspan for each slice keeps the bounds honest. Each sub-group is named "Matite" followed by its colour words, so the user hears which colours are inside before entering. It frames the union of its pencils' geometries within frame1_. Each pencil action is named with Palette::PencilName and calls Press.

The actions can outlive the widgets they point to, because the tree is cached inside group lambdas. So every callback captures a QPointer and checks it before acting, rather than a raw pointer. ScanTarget itself already holds a QPointer. I assume Palette::ForPencil returns non-null for every control number in the table. That is probably true, but I still need to check it.

The highlight overlay and the canvas's own scan tint would leak into exports. Ctrl+S, Ctrl+C and PrintForm capture pixels from the screen or from the canvas paint. Before each capture I hide the overlay with a HighlightOverlay::Hidden scoped guard. For Save, the guard must end before the file dialog opens. Otherwise the highlight stays hidden during a long modal dialog, so I take the picture inside an inner scope and call PageExport::Save afterwards. Copy can hold the guard across the call. PrintForm holds it while WindowPicture is taken. I still need to check that the guard also clears the canvas's drawn highlight, through marksHidden_ or some equivalent, because paintEvent only skips the tint when marks are hidden.

For tests, I want the top level to have exactly three groups in that order. The pencil groups should hold 4, 4, 3 and 3 items and together cover every pencil once, in table order. Selecting a pencil action should press that pencil. Selecting a command should click its button, and nothing should happen after the widget is destroyed. A saved or copied image taken while a highlight is showing should be identical to one taken with no highlight. Entering Disegno twice around a fill should return the area list as it stands at the second entry.